When a record scan hits a bad sector, many callers quietly treat the records read so far as the whole file. Searches, lists, key sets and directory fills then look complete when they are not. A read error should surface as an error instead. A file that was shortened underneath should still just end where it now ends.

Today RecordView::readRecords hands ReadAhead::read only the fd, record size, first record, count and buffer. So scanBack sees nothing but a short count, and it returns as if the records had ended. scan already reports an error number, and RecordKeyIndex and RecordKeys each turn it into an IoError by hand with fileio::reason. Every other scan caller ignores it. I'll give readRecords an optional error out-parameter that it passes to ReadAhead::read. scanBack will then return that number the way scan does. I'll also add a single failOnReadError on RecordView that throws IoError for any nonzero error other than ENODATA. ENODATA is the shortened-file case, and it should just end the scan.

Putting this check in one place avoids repeating the throw at each call site. The two key builders now call it, and so do the typed scan/scanBack wrappers, sortedKeys and addFrom. With a helper, new callers are less likely to forget the check.

One difference: the key builders used to clear their vector before throwing, and they no longer do. That probably still needs a look if anything reuses that state after a failure.

Tests should check three things. An injected read error during scanBack throws IoError naming the file and "чтение". ENODATA ends a scan without throwing. A scan that the callback stops early returns 0.